Pin down what the install does when a LogBook.log line has something other than a digit after the comma, such as "B.exe,x". The road should end there and log the conversion message. Shortcuts from earlier lines should stay, no later step should run, and the button should not offer "Exit".

The existing InstallRoad tests show the shortcut-digit path when LogBook.log is well formed: each line's digit makes its shortcut in order. I need to confirm what the road does when the digit cannot be read. My guess is that the integer conversion fails with the usual "text='x' is not a valid integer value" message. The question is whether that failure stops the road cleanly, with the message reaching the script log and the form left unfinished, or whether it is swallowed and later steps still run. I will check the install code for where the conversion happens and how its error reaches the log. I want that error to keep its own wording rather than be wrapped in a generic one, because the message tells the user which line is bad.

The test uses two lines, a valid "A.exe,1" followed by "B.exe,x". It should check that the log contains the conversion message and that A.lnk exists on the desktop, which shows that work done before the failure is kept. Morvantis.ulg must not be written, and InstallBtn's caption must not read "Exit". Vacatrix.exe should still be in the folder, which pins down that files copied before the shortcut phase are not undone.